PNG image data is always inflated in small streamed steps across the IDAT chunks, even when the whole run could be inflated at once. That costs decoding speed. Decoding should get faster in that case. Rows, errors, and the moment an error is raised must stay exactly the same for every file, damaged ones included.

Today ReadPng builds a PngInflater straight on the reader at the first IDAT. DecodePngImage pulls rows from it, and Finish checks the stream's end. Before that, a guard refuses a header whose image data size, divided by kMaxDeflateRatio, exceeds what is left in the stream. The inflater always streams chunk by chunk, and that is slower than inflating the whole run into one buffer. I put the choice behind a factory, Open, which gets the reader and PngImageDataSize(file.header). The caller stops caring which path it gets; it holds a unique_ptr and uses *inflater and inflater->Finish(). Open tries the whole-run path first. On any shortfall it rewinds to the first IDAT and streams: a cut or corrupt chunk, bad or short data, a stream that does not end in time, or failed allocation.

I keep the plain constructor for the streaming path alone. That way the fallback really is the old behaviour. DecodePngImage may want Next to avoid copies, and that still needs a look. Tests should compare the two paths on truncated runs, bad CRCs, bad zlib data, trailing data and oversized streams. They must get identical rows, the same exception type, and the same timing for each error.